Core commands and their dialogs are handed the entire session today, so every form can reach any state it likes. Each form should depend only on the slice it really uses: sort and draw settings, volume request, drawn sections. Command contexts should carry the host application directly, not the session.

Right now CliContext::Command builds a CommandContext from the whole session_, along with the ui, shell and dialogs. The forms then take a Session& and reach into it for everything: FormSort uses session_.Sort, FormSet uses session_.Draw, FormDrawVSheet uses VolumeRequest and SectionCount, and OnImageViewClick looks up session_.HostApplication for ShowDictionarySheet. I am narrowing the forms to SectionsState, VolumeState or DrawnSections. The host Application* now arrives at Show time and is kept in host_, so OnImageViewClick still checks for null before it opens the sheet. For that to work, CommandContext has to take the host pointer rather than the session. The header to include is addin/host/command_context.h, not addin/commands.h.

Every place that builds a context must now pass session.HostApplication. That includes this CLI and the test fixture. The CLI also probably needs its own way to supply the split-out states to commands, which I still need to check. Tests should confirm two things. A null host still skips the dictionary sheet. Cancel flags such as SortCancelled and DialogCancelled, and VolumeRequest.Cancelled, should still be set on close.